When a front end (such as the new Records window) removes its "record written" callback from the store sink and then goes away, the callback can still run afterwards, because the writer thread may already have taken a copy. Clearing the callback should mean it never runs again.

Right now `Write` copies `written_` under `mutex_`, releases the lock, and then calls the copy. `SetWrittenHandler` replaces `written_` under that same `mutex_`. So a caller that clears the handler and returns can still race a writer that already holds the old copy. The old handler then runs against an object that is being destroyed. Copying was meant to keep the call outside the lock, but that gives no guarantee at all about when the handler stops running.

My fix is a separate `handlerMutex_` that guards `written_`. `Write` holds it across the call itself, and `SetWrittenHandler` takes it too. So once `SetWrittenHandler` returns, any call that was in flight has finished and no new one can start. I keep this apart from `mutex_` so that a handler holding its lock does not block the job queue. A handler must not call `SetWrittenHandler` itself, though, because that would deadlock, and I should check that the front ends don't do this. A test should clear the handler while a write is blocked inside it, and check that the clear waits for it and that the handler is not called again.